The message and input boxes are tied to Qt widgets. A program that has no windows, such as the simulator, therefore cannot use them without pulling in the screen. Such a program should still be able to show boxes and get a sensible answer. That is, a box that asks a question answers "no", an input box is cancelled, and the bell stays silent. A program with windows should keep showing real boxes.

Right now the msgbox source includes QMessageBox, QInputDialog and QApplication, and showReal builds the QMessageBox directly. It also holds the answer logic in anonymous-namespace helpers: answersOf, defaultAnswer and unansweredAnswer. Any program that links the boxes drags in widgets. I want the header to declare an abstract BoxScreen with ShowMessage, AskText and Beep, plus InstallBoxScreen, so the widget code can move behind a separate screen header. The answer helpers become public as BoxAnswers, BoxDefaultAnswer and BoxUnansweredAnswer, so the screen implementation can reuse them rather than duplicate the Cancel/No/Abort rule. The alternative of a compile-time switch would split the build. Installing at run time keeps one library.

With no screen installed, MsgBox should return BoxUnansweredAnswer, InputBox should return an empty string, and both should still be recorded in the script's shown list, with the input box flagged as input. A test should install nullptr, run the unanswered cases for each style, and check the record count. It then reinstalls the screen boxes so later tests keep real widgets.